The command line's per-key colour commands (setting one key, filling every key, loading a colour scheme) do their own work against the keyboard. They check that the keyboard offers the per-key colour mode, read the profile's lighting record, load and save the colour-scheme file, and send the colours. The keyboard service and the app's panel are moving to one shared way of making lighting changes, so this separate copy can drift from what the app does. The commands should go through the keyboard service's shared behaviour instead. Their messages, JSON details and exit codes should stay as they are today.

Today the `ChangeColours` template runs a lambda on the keyboard worker. It reads the settings block with `ReadSettingsForChange` and refuses if `kPerKeyColourMode` is not supported. It reads the profile's lighting record to learn whether that mode is active. It builds a `PerKeyPaint` over `ColourFolder(context)`, loads the profile, and refuses if the file has a problem. It then lets the caller's lambda paint, fill or select a scheme. If saving left a problem it refuses with `kExitSetupError`. Otherwise it builds the scheme words and calls `s.WriteColours`. `Report` then turns the `ColourOutcome` into a message. The sequence of read, check, load, change, save and write is the part the app also needs, so it belongs in the session.

The session is gaining a colour-change entry point that returns a `ColourChangeResult`. That result carries the operation result, whether per-key mode is active, the slot a key change wrote (-1 otherwise), and the scheme number and name afterwards. I'll describe each command as a `lighting::ColourChange` built with `Of(kind, profile)` plus the key, colour or value. `Report` will send that change itself and read the outcome. That removes `ColourOutcome`, `SchemeWords` and the template, and the includes for `device_settings_block.h` and `per_key_paint.h`. I could keep a thinner template that calls session pieces one by one. But then the command line would still own the ordering, and the ordering is exactly what has to match the panel.

Refusals now come back as statuses, not strings, so the command line keeps its own wording. `LightingRefused` becomes the "no per-key colours" sentence with `kExitBadInput`. `FileRefused` becomes "the colour schemes cannot be used: " plus the first entry of `result.problems`, also `kExitBadInput`. `FileNotSaved` becomes "could not be kept … nothing was written" with `kExitSetupError`. If `problems` is empty I'll use an empty string rather than index into nothing. Any other failure goes to `FailWrite`. Before this, a failed settings or record read went to `FailOperation`, so I need to check that `FailWrite` still words a failed read sensibly. If it does not, I'll branch on the status.

The profile is passed zero-based (`o.profile - 1`) and shown one-based (`change.profile + 1`). I must keep those two straight, including in the `lighting set --profile` hint that appears when per-key mode is not active. The scheme text is built from `outcome.scheme` and `outcome.schemeName` in the same "scheme N ("name")" form. The note "(with every key that has no colour of its own)" moves from `RunKey` into `Report`, keyed on `outcome.slot == kSharedColourSlot`. It still goes before the closing full stop. `details["slot"]` is now set only when the slot is 0 or more. A key change reports its slot as before, and fill and scheme load still carry no slot, since they get -1.

The lambda passed to `context.keyboard->Call` captures only the change by reference. `Call` is synchronous here as before, so that is fine. The JSON keys `key`, `colour`, `number`, `profile`, `scheme` and `perKeyModeActive` keep their current meaning. The session method's own handling (mode check, scheme load, saving before writing) has to match what the removed code did. I'll verify that where it is implemented.

Tests should pin down the following. A keyboard without mode `kPerKeyColourMode` gives the refusal text and the bad-input exit. An unreadable scheme file gives a bad-input refusal. A save failure gives the setup-error exit and nothing written. A key on the shared slot gets the extra note and its slot in the details. Fill and scheme load carry no slot. The per-key-mode hint names the one-based profile. The scheme number and name in the message match the file after the change.